The remember command line can only add dates one at a time. Someone with many anniversaries in a calendar export (.ics), a CSV list or a GEDCOM family tree has to type them all by hand. I want `remember import FILE` to add a whole file's dates at once. The format should be found from the content, with `--from` to force one. There should be a way to state the numeric date order, a `--dry-run`, and text or JSON output that says what was added and what was skipped. Importing the same file twice must not duplicate entries. A file that cannot be read must fail clearly and leave the list untouched.

Today the remember subcommand tree has `add`, `list` and the other per-entry commands. Each one is wired the same way: an options struct in a shared_ptr, a function that registers the CLI11 subcommand, and a branch in the dispatcher that checks `parsed()`. `add` builds one entry and stores it inside `Change`. Nothing reads a file of dates, so a bulk import means one invocation per entry, with no guard against duplicates.

The parsing and matching belong elsewhere. There is an import planning layer whose `PlanImport` takes the text, the user's choices and the current stored list, and returns a plan with added candidates, skipped ones and a failure string. There is also `ReadImportFile` and a `WriteImportPlan` that formats the plan. The store gains `AddAll`, which writes a batch in one transaction or nothing at all. The GUI tab uses the same primitives. What this file needs is the thin CLI layer: a `TImportOptions` struct and an `AddImport` registrar that follows the `AddAdd` pattern, plus a `RunImport` routine called from the dispatcher.

For the options I map the strings with `CheckedTransformer`: `--from` takes ics, csv or gedcom into `TImportFormat`, `--order` takes dmy, mdy or ymd into the date-order enum, and `--format` takes text or json. `option_text` keeps the help readable. `FILE` is required. The common store options are attached with `AddCommonOptions` as the other commands do. Deduplication happens inside the plan, because the plan is computed against `Store.List()`. That is why I open the store before planning rather than after. A second import of the same file then shows everything as skipped and still exits 0, which is what a repeat run should do.

The order of failures matters. If the file cannot be read, I throw `ECliFailure` before touching the store. If the plan reports a failure, such as a malformed CSV quote, I throw with the file name quoted and the plan's reason, and I add nothing. On success I add all candidates in a single `AddAll` inside `Change`, rather than calling `Store.Add` in a loop. Several writes would leave a half-imported list if one entry were refused partway through; one transaction does not. On a dry run, or when nothing is to be added, I skip the write entirely, and the id list passed to the writer stays empty. The writer has to cope with that and print "would add" wording. I am relying on `WriteImportPlan` to distinguish the two cases; its dry-run handling still needs a look.

I also considered putting the format detection and parsing in this file. That would duplicate what the GUI's File > Import path needs, since the tab now exposes `StoredEntries` and `AddEntries` over the same store calls. Keeping this file to option wiring plus one orchestration function matches how the rest of it is written.

A test should cover a GEDCOM fixture. A dry run exits 0, prints a "Would add…, skipped…" summary and leaves `list` empty. The real import with `--format json` reports the gedcom format, the added entries with ids starting at 1, and skip reasons such as "no date", and `list` then shows the same count. A repeat with `--from gedcom` adds nothing and exits 0. A damaged CSV exits 1, names the offending line in the error, and leaves the list unchanged.